When an ASR window runs, a broken or mismatched model bundle goes unnoticed. An encoder whose frame count doesn't fit the audio, or whose output holds NaN or infinity, yields wrong timestamps or one token repeated. Such output should fail with a processing error that names the bundle, and the header should document this.

Right now, executeMLInferenceWithTimings runs the window through the preprocessor, the encoder when it is separate, and the decoder. Its only check on the "encoder" feature is that it exists and is a multi-array. Timestamps assume frame i begins at i × 1280 samples, so an encoder at another rate quietly shifts every word. NaN frames make the decoder repeat one token. I plan to check in runWindow, right after the encoder output is read. A [1, hidden, frames] or [1, frames, hidden] output must have calculateEncoderFrames(samples) frames, or one more, because the 160-sample mel frames can end a frame early. All values must also be finite. Failures are ASRError::processingFailed with the shared mismatch and non-finite texts. I do the check here and not in the decoder, so the error can name the model that produced the output. The 110m version has no separate encoder, so there the error names the preprocessor.

The header comment on executeMLInferenceWithTimings needs to describe this contract. Tests should cover a few cases. An output with ceil(n/1280) + 2 frames is rejected. Outputs with exactly the expected count, or one more, pass. A single NaN is rejected and the error names the bundle. An output whose shape matches neither hidden-size layout skips the frame-count check, but the finiteness check still runs.